Opening the configured serial port can be blocked by anyone. Before it opens a port, QSerialPort checks the shared lock folders for a lock file that names the process holding it. Any local user may write such a file and name one of their own running processes, even a user who has no right to use the device. The port then stays "in use" until that file is removed by hand. A lock file naming a live process whose owner cannot open the device should not keep our program from the port. Real locks must still be honoured.

Today `openExclusive` clears `m_openError`, calls `m_port.open(QIODevice::ReadWrite)` and then takes an `flock` with `LOCK_EX | LOCK_NB` on the handle. It does nothing about the UUCP-style lock file that QSerialPort checks first. If a file `LCK..<port>` sits in the folder QSerialPort treats as the lock folder and names a process that is alive, the open fails. It does not matter who wrote the file. Because the lock folders are shared, a user with no access to the device can still keep us off it. The fix belongs just before the open, as one call made from `openExclusive` with `devicePath(m_name)`.

The question is which file QSerialPort would actually read. I mirror its list of folders in its order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock. The lock lives in the first folder we may read where the file exists or which we may write. So I walk the list the same way. A folder that is readable and has the file is the one to judge. A readable folder without the file that we may write ends the search with nothing to do. The name follows the same rule: the "/dev/" prefix is dropped, slashes become underscores, and "LCK.." goes in front.

I considered simply removing any lock file whose process is not ours, but that would break real sharing with another user who may use the port. Instead I judge by the device's own mode. I stat /proc/<pid> to find the process owner, and I stat the device. A helper `mayOpen` then answers whether that uid can open the device for reading and writing. Root always may. The owner goes by the user bits. Members of the device's group go by the group bits, found with `getpwuid_r` and `getgrouplist`, growing the buffer when the first call reports more groups. Everyone else goes by the other bits. The file is removed only if the owner is a live process, is not our own euid, and cannot open the device. A pid that is gone is left for QSerialPort's own stale-lock check. A lock of ours, or of a user who may use the port, stays as it is.

Since anyone may place things in these folders, I take care reading them. I open the folder once as a directory descriptor and work relative to it with `fstatat` and `openat`. I open the file with `O_NOFOLLOW | O_NONBLOCK`, read at most 255 bytes, and only when `fstat` says it is a regular file. That way a link or a FIFO cannot redirect or stall us. Just before `unlinkat`, I stat the name again and compare device and inode with what I read. That keeps me from deleting a file that was swapped in meanwhile. When a file is removed, I write a line to qDebug and to `Log` naming the pid, its uid, the device and the path.

The same work also changes `deploySettings()` to return an `IniFile&` rather than a `QSettings&`, so the `SerialPortManager` constructor has to hold the result as `IniFile&`. Its `value` calls should probably keep working as before, but that is worth a look.

A test should cover several cases, probably with the lock folder and the device stubbed through a temporary setup. A lock file naming a live process of another uid without access to the device is removed and logged. One naming our own process, or a process of a user in the device's group with group read-write, stays. One naming a pid that no longer exists stays. A symlink or FIFO under the lock name is neither followed nor allowed to block the open.